The headless renderer can draw a system, save it as an IFS file or list entries, but it cannot say anything about the maths of the maps. That means their determinants, stretches, turn angle, fixed points, the attractor's box, and its similarity and box-counting dimensions. Today the only way to get these is through the window. I want the command line to write this analysis as JSON, to a file or to standard output. It should work alone or next to a picture, let the user choose how many chaos-game points the box counting uses, and reject bad values as usage errors.

Right now parseArguments knows three things to do: --save-ifs, --list-entries, and a picture. It decides whether a picture is wanted from whether --mode or --output was given, or whether neither of the other two jobs was asked for. So a run that only wants a report would fall through to the picture path and fail for lack of a mode and output. The report needs to be a fourth job that counts as "nothing to draw" when it stands alone. The picture test therefore gains a third term, !options.report.isEmpty(), next to listEntries and saveIfs.

I'm adding two options. --report FILE takes a path, or "-" for standard output, and --report-points N takes the number of chaos-game points for box counting. They go into parser.addOptions and also into the loop that rejects an option given more than once, so repeated --report or --report-points get the same "--%1 given more than once" usage error as the rest. The header carries the limits: kFewestReportPoints at 1000, kMostReportPoints at 1'000'000'000, and kDefaultReportPoints at 10'000'000 as the default in RenderOptions::reportPoints. The help text should state these same numbers so it agrees with the check.

Some edge cases need care. An empty --report value has to be a usage error, because an empty string is also what marks "no report" in RenderOptions. --report-points without --report is meaningless, so it's refused rather than quietly ignored. For the count I don't want toLongLong on raw text, since it could accept forms I don't intend. Instead I match ^\d{1,10}$ first, and anything that fails becomes 0, which then fails the range check. That rejects "1e6", signs and spaces with one message. Ten digits is enough for the upper bound, and the range check catches the rest.

Running the report lives in the runner. writeReport reads the panel, builds the weighted maps, counts boxes with its own progress label, honours cancellation with exit 130, and writes either to the output stream or atomically to the file. terminalProgress gets a label parameter so "Counting boxes" can reuse it. Because the report can now be the whole job, the exit-status text changes to "0 drawn or written". The report runs before the mode check, so it also works alongside a picture.

I considered making --report imply no picture even when --mode is given, but keeping the existing rule is cleaner: a picture is drawn when asked for, and the report is just one more thing that doesn't need one. It also matches how --save-ifs already behaves.

Tests should cover the new usage errors with status 2: an empty --report, 999 points, "1e6", and --report-points without --report. They should also check that the Sierpinski report to "-" parses as JSON with three maps and a similarity dimension of log2 3, with the box dimension close to it. The same report written to a file while also drawing a picture should match the standard-output bytes, since the random game is seeded the same way each run. An unwritable path should give status 1 with the save message. A pattern with no usable maps should give a null bounding box.